When a zip of a guide's files is killed partway, it leaves a temporary archive named like the archive plus a dot and six letters or digits. That file is never cleaned up, however large it is. The next zip to the same archive should remove such leftovers, but only when they are clearly abandoned. A temporary archive that another zip may still be writing must stay. So must files whose names merely resemble the pattern, files belonging to other archives, and links, along with whatever a link points to. Finished archives must keep working as before.

Today `writeZipArchive` goes straight to `zip_open` with `ZIP_CREATE`. libzip writes the new archive to "NAME.zip.XXXXXX" beside the old one and renames it into place at the end. If the process dies before then, the temporary file stays in the guide's folder for good. Nothing in our code ever looks for it again. The existing `failedZipLeavesOldArchive` test only covers a zip that fails cleanly. There, the folder ends up holding just "gids.zip".

I will clean up in the zip writer, just before opening the archive. A helper takes the archive path and the start time. It lists the archive's directory, including hidden and system entries but with `QDir::NoSymLinks`. It deletes entries whose names match the archive's file name (regex-escaped), then a dot, then exactly six ASCII letters or digits, but only if they were last modified more than `staleAfterSeconds` (60) before the zip started. Deleting every match would be simpler. But a second zip to the same archive could be writing its temporary file right now, and removing that would break it. The age check is what tells a dead leftover from a live one. Excluding links matters because removing a link named like a leftover is not ours to decide. Following the link to its target would be worse.

The edge cases come from the name and the age. A suffix of a different length, such as "bewaard", must not match. The same six-character suffix on another archive's name must not match either. A fresh file must survive. Files are only removed through `QFile::remove`, and a failure there is ignored, since cleanup must never make the zip itself fail.

The test makes four small files and sets their modification times with `setFileTime`. "gids.zip.Ab12Cd" is two hours old, well past the 60-second limit. "gids.zip.Xy34Zw" is current. "gids.zip.bewaard" and "ander.zip.Ab12Cd" are both old. It also makes "gids.zip.Lk56Mn" as a link to "doel.zip" in the outside folder. After a successful zip, the listing (with `QDir::System`, so the link shows too) must be exactly "ander.zip.Ab12Cd", "gids.zip", "gids.zip.Lk56Mn", "gids.zip.Xy34Zw" and "gids.zip.bewaard". The outside target must still read "doel". That pins down the age threshold, the exact name shape, the scoping to one archive, and the handling of links.

Separately, `tickedOnlyBesideTheGuide` currently calls `liesBesideGuide` on each entry's reference. The file list entries probably now carry an `insideFolder` flag worked out when the list is built. So the test should assert that flag directly, with the same expectations: the first two entries lie inside and the third does not. Whether `liesBesideGuide` is still used elsewhere needs a look.